When `add -o` replaces a file in a full FAT directory and the new name needs long-name entries, the add fails with "Error creating a File on Image" and the new contents are lost. The freed slot fits an 8.3 entry, so the file should still be written under its alias, and the user should be told.

Today AddHostFile calls engine.FatOpen with the alias and the long name in one go, and any negative slot closes the input and reports "Error creating a File on Image". When the file being replaced has only an 8.3 entry, as F0 does in the long-names test, removing it frees that one slot. The new host name "f0" differs from its alias only in case, so it still needs a long entry in front of the alias. In a full root there is no room for that, so the open fails even though the alias alone would fit. I do not want to loosen FatOpen itself. Instead, only when kind is File and longName is not empty, I retry FatOpen with just the 8.3 name. If that works, I tell the user the long name is dropped and name the alias it was added as. New files, and opens that fail for other reasons, still fall through to the same error. The test fills the root, then overwrites F0 with host "other/f0". It pins the exit status, the notice text, the contents read back through mtype, and a clean fsck.